The variable definitions that drive the meter demo and the range-query tests describe two-value levels by range only. They do not say how many channels a value has, whether it is a VU level, or which VU level a peak belongs to. The wanted outcome is definitions that state all three, so meter links can tell the channels apart and pair each peak with its level.

Right now the kVariables table in this demo host defines VUL and VUP with two semicolon-separated values and a range of -60 to 0. PVL and PVP are the polled versions. Nothing in those lines says that the two values are left and right channels, that VUL is a VU level, or that VUP is the peak partner of VUL. Anything that reads the metadata has to guess. The new variable syntax probably accepts a channel count, a vu marker and a peak=NAME reference. I want the demo to use that syntax so it exercises the real metadata path rather than relying on inference.

I declare channels=2 on all four variables, because each carries two values. VUL and PVL get the vu marker. VUP points to VUL and PVP points to PVL through peak=, so the polled and unpolled pairs stay separate. The poll flag stays in place after the new options. The range-query test simulator definitions need the same channels=2 vu treatment so the tests match the new format. A test should confirm that a linked meter sees two channels and resolves the peak-to-level pairing. I still need to check how the parser handles option order and a peak= that names a missing variable.